The end-to-end tests for swcfgctl leave several behaviours unchecked. Nothing tests a file taken from standard input ("-", /dev/stdin, a pipe) or standard output going into a pipe that nobody reads. Nothing tests that a saved file drops its set-user-ID bit, or that only a successful write resets the switch. A second signal while swcfgctl is stopping, the JSON summary after a stop, and --changed-only are untested. So are the full per-port messages and outcomes when several ports are used. These tests should pin all of that down so regressions show up.

Right now runCtl can only redirect standard output to a file with ">FILE" and take standard input from a file with "<FILE". It installs a child modifier only when limitFileSize is set. That leaves two situations untested: standard output going into a pipe whose reader is gone, and input arriving through a real pipe rather than a regular file. A pipe matters because swcfgctl cannot seek on it or stat it as a regular file. I want a ">|" marker for the first case and a "<<TEXT" marker for the second. "<<" has to be checked before "<".

For the closed pipe, the parent side of QProcess can't easily give a pipe with no reader. So I'll do it inside the child: make a pipe, close its read end, and dup2 the write end onto STDOUT_FILENO. The modifier now always runs. It always ignores SIGXFSZ and applies the size limit only when asked. For piped text I write the bytes after start and then always call closeWriteChannel, so a command that reads standard input sees end of file and does not wait. The expected result is "Broken pipe" with a normal exit and status 2. That assumes swcfgctl itself doesn't die from SIGPIPE. If it did, runCtl would report "did not finish", which is what the test should catch. I use it for a read that writes the image to "-" and for ports --json.

The faults table grows rows for a write that succeeds, a corrupted word, and the line vanishing while device 2 is written. The old check special-cased status 4 by testing for the "write once again" ending. Instead, the result column now carries "start...end", and both halves are checked. I also want to show that the switch is reset only after a successful write. When the result starts with "0||" and a simulator is running, I wait for "reset" in the log. Then log.contains("reset") must equal that expectation, instead of reset never being allowed. A /dev/stdin document fed through the pipe should apply cleanly. The exit-status table gains the verified-but-not-restarted outcome with status 4. The read test now expects 0640 where the file held 04640, because a saved file keeps its permission bits but not set-user-ID. The write there takes its file from "-".

In stoppedBySignal, the signal column becomes a list so that I can send SIGHUP and then SIGTERM. SIGHUP has the lower number, so it is taken first if both are pending. The exit code must be 128 plus the first signal, and the message must name SIGHUP. The command can now carry options, so I split it on spaces. With --json, standard output must contain the "stopped" outcome, and without it, must not. For --changed-only I flip bit 0 of words 20 to 127 in all three devices, so 324 of the words differ. The message must then report out of 324. The file check compares against that modified image.

In severalPorts, one first message per port is too weak. I'll compare all of a port's messages joined by newlines, with "{pty}" for its terminal and "*" for free text in the middle. I'll also check the outcome string per status: done, switch unavailable, transfer failed. A "text" row drops --json and feeds the file through standard input. Its summary must then be empty, while the table rows and first lines are still checked. Every switch that ends with status 0 must have received 384 "write" lines and a reset.

The other test files cover the save details directly: mode bits, owner, and link swaps. This file stays at the level of the whole program.